Our OCI-compatible client library cannot serve applications that read LOB or BFILE columns, or that log on through OCILogon2. These entry points are not loaded from the underlying Oracle library, so such programs fail to link or to run against it. Real clients need these calls to fetch CLOB, BLOB and BFILE data. Please make these calls available to applications.

The Library struct holds one function pointer for each OCI entry point that we resolve from the real client library. It covers environment creation, charset lookups and handle and descriptor allocation. It has nothing for LOB access or for OCILogon2. To pass LOB reads through, I need pointers for OCILobGetLength and OCILobGetLength2, OCILobRead and OCILobRead2, OCILobCharSetForm, OCILobLocatorIsInit, OCILobFileGetName, OCILobFileOpen, and OCILogon2. The LOB "2" variants take 64-bit lengths and offsets, so I declare those parameters as unsigned long long. Each pointer defaults to nullptr, like the existing ones.

Each new pointer also needs a BIND line in the Library constructor, or it stays null. On the emulated side, OCIDescriptorAlloc has to create a locator object when asked for OCI_DTYPE_LOB or OCI_DTYPE_FILE. OCILogon and OCILogon2 can share one simple-logon helper. Describe output should report datetime, interval and rowid columns under their external SQLT codes. Tests should read CLOB and BLOB columns through both the 32-bit and 64-bit read calls, and open and name a BFILE. They should log on with OCILogon2, check OCI_ATTR_DATA_TYPE for timestamp and rowid columns, and check the describe type and schema names.